The command-line client has no way to report which version it is. Running `tarnvale-cli --version` should print the project's single version as "tarnvale-cli <version>" and exit with code 0. Users and scripts need a dependable way to check which build is installed.

Today the CLI's main sets the application name to "tarnvale-cli" and then hands everything to the command handling. Nothing answers a version query, and the version does not seem to come from one shared place. Tests on the API side still expect a hard-coded "1.00". I want one project-wide version string, TARNVALE_VERSION_STRING, that both the CLI and the desktop app can use.

In main I will look for "--version" before any logging or configuration setup runs. That way the output is exactly one line on stdout, with no log echo mixed in. I will print "tarnvale-cli %s\n" with the version and return 0. I will also set QCoreApplication's applicationVersion so the two stay consistent. The check should match only the exact flag, in any position among the arguments.

The end-to-end CLI test should run the CLI with "--version" against an ordinary config. It should assert exit code 0 and that stdout is exactly "tarnvale-cli " plus the macro and a newline. This requires the macro to be defined for the test target as well, which the build setup probably still needs to provide.